Redrawing the suggestion panel is slower than it should be. Every redraw measures the same fixed short texts again, such as the no-results sentence around the search word and the spaces after each suggestion, and shaping them costs about as much as drawing them. Those repeated measurements should become cheap, so typing stays responsive.

Right now PanelFont::width just calls m_metrics.horizontalAdvance(text) every time, so each redraw reshapes the same few pieces. The fonts already live in the surface's one cache, one per height, weight and underline, so the font object is the natural place to remember widths. I'll keep a small fixed array of four slots holding text, width and a use counter, with least-recently-used replacement. Four is enough to hold the fixed pieces next to the search word, which changes on every keystroke. A map would grow without bound, while a fixed array is a quick linear scan that needs only the least-recently-used eviction. Texts longer than 64 characters are typed text measured at most once a redraw, so they skip the slots.

A slot whose lastUse is 0 is empty. It must never match, even against an empty string, and it is always the oldest, so it fills first. Because width() is const, the slots and the counter must be mutable. This doesn't change behaviour, since the result is the same width. The comment on the surface's m_fonts should now say that widths are forgotten together with the fonts past 32. Tests should pin down that repeated calls return the same value as horizontalAdvance, that a fifth distinct text evicts the least recently used one, and that the empty string and long texts still measure correctly.